Conic and aspheric surfaces are less accurate in the real-ray trace than spheres. The intersection search stops once the residual drops below a fixed 1e-8, and it gives up after ten passes. The error that leaves is set in absolute units, so it does not scale with the surface. An eccentricity-zero conic agrees with the closed-form sphere only to about 1e-8, well short of double precision, and steep or slowly converging rays can run out of passes. The conic trace should find the surface point to a double's precision relative to the surface's size, so that a conic reproduces the sphere almost exactly.

At present TraceConicT starts at h = p and runs Newton's method on f(h) = h cos(U+T) − z(h) sin(U+T) − p. It stops when |f| < 1e-08 or when fp is zero, and otherwise gives up after ten passes, using the z and m of the last evaluation. The threshold on f is absolute, in lens units, and it measures the residual along the ray rather than how far the point actually sits from the root. Its error therefore does not scale with the surface. It also caps the accuracy near 1e-8, which is why the sphere-equivalence test has to allow 1e-8 on x, y and pOut.

I want a stopping rule expressed as a distance on the surface, relative to its size. The Newton step f/fp is the move in h. Multiplying it by sqrt(1 + m²) turns it into an arc length along the surface, since m is the slope dz/dh. When that distance is no more than a tolerance, the point is already that close to the root, and I stop without taking the step. The caller knows the surface's diameter, so it passes 1e-12 × surfDia_ as the tolerance, which is roughly the precision of a double at that scale. I prefer this to simply tightening the threshold on f. Any fixed absolute bound on f is either too loose for small lenses or impossible to reach for large ones, and f carries the factor fp, which makes it a poor measure of distance near grazing incidence.

Quadratic convergence needs more headroom than ten passes once the tolerance is this tight. I raise the cap to fifty through kNewtonPasses. A ray that really misses the conic can still wander, and then the last pass is used as before. An f that is exactly zero is on the root, so the loop stops at once. A zero fp still keeps h, because no step can be taken. A failed ConicSagSlope still sets traceStatus for ray 8 and returns early, as it does now. Since the loop can stop before the step, z and m always belong to the last h evaluated, and the comment should say so.

The tolerance becomes a new parameter, placed before the tilt. It has to go through TraceConic and both template instantiations, and the call site in realRayStep must pass 1e-12 × surfDia_. The reference scalar TraceConic used in the comparison tests needs the same parameter, the same stopping rule and the same cap of fifty. Its NewtonConverges helper must mirror the rule too, or the comparison would misclassify rays. Existing ConicStep tests that call TraceConic need a tolerance argument. I use 1e-12 × 40, standing for a diameter of 40.

For tests, the main one is EccentricityZeroIsTheSphere. With the new rule, x, y and pOut should match the closed-form sphere within 1e-13, and the refracted angle within 1e-14, across several tilts and both signs of radius. That shows the method now reaches a double's precision. The aspheric plate, miss and TIR cases should keep their current outcomes. The old-versus-new comparison should still agree on every ray that converges.